The command line has no way to ask for the program's version. The help for --profile names only "full or basic", although the simulator offers more receivers. Also, help and argument errors should be answered without first needing a display. Add a version option, and make the help list every simulated receiver.

Right now ParseCommandLine knows only help and errors. The --profile description is a fixed string, "full or basic (default full)", so each new simulator profile leaves it out of date. CNemolaApp::Start prints help or the error itself, and it only gets there once the QApplication exists, so even --help needs a display. My plan is to take the profile names from the simulator through SimulatorProfiles(). That returns an empty list when the simulator is left out of the build. I pass the list into ParseCommandLine as a defaulted parameter, so a test can supply its own. Printing moves into AnswerCommandLine, which main calls before it constructs QApplication. Because no application object exists at that point, the help text contains the `<executable_name>` placeholder, and I fill it in from argv[0].

The tests should check that --version sets `version`. They should also check that at least eight simulator profiles exist, that --simulator --profile accepts every one of them, and that the help text names each one. Without this, adding a profile could leave it rejected or missing from the help, and nothing would catch it.